Lessons are stored as Windows-1252 bytes, but the program treats text as Latin-1. It rejects or garbles the characters teachers type most often: the euro sign, curly quotes, dashes and the ellipsis. A lesson name read from file with a byte such as 0x96 shows the wrong character, and saving it again does not give back the same byte. Every byte a lesson file can hold should show as its Windows-1252 character and be stored as that same byte again. Separately, writing one setting should leave the rest of the settings file exactly as it was, comments included.

Today FitsAnsi accepts a string only when every code unit is at most 0xFF. So "storable" means Latin-1, and the tests pin that by expecting the euro sign to be rejected. The lesson files hold Windows-1252, though. Bytes 0x80 to 0x9F are printable signs there: the euro, the single and double curly quotes, the en and em dashes. Under the Latin-1 view they are invisible C1 controls. A teacher who types "Teacher’s €" gets "Category not possible", and a name already on disk with 0x96 does not come back as an en dash.

The fix is one mapping from code point to byte, used in both directions. Checking for storable text and converting to ANSI must agree, or a name that passes the check could still be written wrongly. I want the check to report the index of the first unstorable character, not only a yes or no. The dialog's error message already searches for that character by hand, with its own 0xFF test. It should ask the shared function and keep only its rule of keeping a surrogate pair whole. FitsAnsi then becomes "that index is negative", and its header comment should say Windows-1252 rather than U+0000..U+00FF.

The edge cases are the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they decode to nothing or to a replacement character, a file holding one of them cannot round-trip. So they should map to their own C1 code points. That means U+0081 is storable as 0x81, while U+0080 is not storable, because 0x80 is taken by the euro. I need a test to pin down both sides. The existing "L stroke keeps its low byte" case in ToAnsi stays as it is: converting still truncates, and it is only the check that refuses U+0141. Emoji must still fail, and at the index of the high surrogate. The strongest single test is a loop over every byte from 1 to 0xFF. For each byte it decodes the byte, checks that the result fits, and checks that converting it again gives the same byte. Other tests change meaning too. The overview test that used the euro as an impossible character needs a character that really is impossible, such as an arrow. The entry-rule tests should now accept a path with Windows-1252 signs and still reject a C1 control and an arrow.

The settings write is the second problem. The current test only checks that other keys survive a QSettings read, that IniInteger reads the new value back, and that the file contains the new line after the section's other key. I suspect the write goes through something that rewrites the whole file. That would drop comments, reorder or re-case sections and change line endings that another program or the teacher put there. What I want is a surgical edit that changes one line and leaves every other byte untouched.

That edit sets several rules, and I want each as its own data row that compares the whole file byte for byte. First, an existing key is found case-insensitively in its section. Its leading blanks and the text up to and including the "=" stay, and only the value after it is replaced. Second, a missing key goes after the section's last non-blank line, not after a trailing blank line before the next section. Third, a missing section is added at the end, using the file's own line ending, CRLF if that is what it uses. Fourth, a file with no final line end stays that way. Fifth, a line starting with ";" is a comment, not the key.

After comparing the bytes, the test should still read the value back through IniInteger. That shows my edit and the reader agree on what the file now says.